Update, Verify and the maintenance-file tooltips each work out on their own where the maintenance files are and which versions are newest. So what Update programs may not be what the window showed when it offered Update. The rule for whether Update is needed is also written twice, once in the window and once in the update code. I want the files looked up once, and every step afterwards to use the directory and versions from that lookup. The window and the command line should share one rule for when there is anything to update, so both behave the same.

Right now MaintenanceFileText asks MaintenanceDirectory for the directory every time it builds its text. MaintenanceFilePath takes only a base name and a version, so it must find the directory on its own as well. UpdateFirmware gets a VersionCode and builds the image path itself. UpdateLogic builds its fuse-map path from the base name and version. The dialog calls FindNewestVersion once for each base name and looks the directory up again for each tooltip. Nothing ties these lookups together. If the directory or its contents change between them, the version shown, the file named in a failure and the file actually flashed can drift apart.

The fix is to pass the directory in from a single lookup. UpdateInput gains filesDirectory. MaintenanceFileText, MaintenanceFilePath and UpdateLogic take it as a parameter. I also want UpdateFirmware to take the image path rather than a version. Then the path that is loaded is the same string recorded in outcome.firmwareImage, and there is no second MaintenanceFilePath call that could resolve to something else. I could keep the version argument and add a directory next to it, but that leaves two places that build the same path. Building the path once in UpdateBoxWatched and handing it down is simpler. It is fine to build imagePath before checking whether firmware needs updating, since it is only a string and is used only on the firmware branch.

The update rule moves into the shared code as UpdateNeeded, which returns UpdateNeeds with firmware and logic flags and Any(). The rule is unchanged: each part counts as needed when its newest version differs from its current one, and Update is offered when either part does. UpdateBoxWatched tests the flags, the dialog's ApplyUpdateRule calls UpdateNeeded(...).Any() in place of its own UpdateOffered, and the command line can use the same call.

Other changes are needed alongside this. VerifyBox has to take the directory and pass it to FindNewestVersion and MaintenanceFilePath. The dialog keeps the result of FindMaintenanceFiles. Its tooltips, newest-version labels and split refusal come from that result, and the tooltips pass m_Files.directory into MaintenanceFileText. ConnectInput.port becomes a ResolvedPort, so where a failed open records the file, the port's name goes into failure.file. Every other caller of UpdateFirmware, MaintenanceFilePath and MaintenanceFileText still needs a look so that each one passes the directory it was given instead of relying on a lookup.

Edge cases in MaintenanceFileText stay as they are, but now depend on the directory passed in. An empty directory produces "the program's directory (not found)". A newest version of 0 produces "no <base>.nnn file in …". A version above 255 is reported as not usable. Otherwise the text is the path. In the firmware-file failure, a problem path that is empty or only kFirmwareBaseName still falls back to MaintenanceFileText, which now uses input.filesDirectory. UpdateFirmware still replaces an empty refused path with kFirmwareBaseName, so that fallback still happens.

Tests should cover UpdateNeeded for all four combinations and check Any(). MaintenanceFileText should be tested with a given directory, an empty one, 0 and a version above 255. Update should be checked to load firmware from filesDirectory and record that same path with its SHA-256 in firmwareImage. The logic file should be read from filesDirectory, with the same directory named in its failure text. Finally, when both versions are already current, Update should do neither step.